Edits made in the settings window write the whole in-memory copy of the settings back to disk. If the settings file was changed in the meantime, for example by another program, a single edit silently overwrites those other settings with an older copy. Each edit should change only the fields it owns of the settings as they are stored now. When a write fails, the window should be able to show why, and keep showing it until a later edit is written.

Right now updateSettings copies settings_, applies the change, publishes it and calls saveSettings. That hands the whole value to the writer. resetSettings does the same with the defaults. Because the base is our in-memory copy and not what is on disk, any field that changed on disk since we last read it is reverted. Also, a failed write is only reported through the writer, so the window has nothing to bind to. I want the composition root to supply an updater. It applies the change to the stored settings, writes the file and returns an AppSettingsStore::UpdateOutcome with the resulting settings and an optional failure. AppStore publishes outcome.settings once, sets settingsSaveFailure_ (empty when the write worked) and emits settingsSaveFailureChanged.

I keep the old copy-and-save path as a fallback for when no updater is set, so existing tests and setups without one behave as before. resetSettings becomes an update that assigns the defaults, so it follows the same path and clears a stale failure. On the composition side, updateStoredSettings calls updateKeepingSession, so the account session is preserved, and drops pending AI work when analysis ends up disabled. The class needs a new Q_PROPERTY and the moc include. A test should use an updater whose stored value differs from the in-memory copy. It should check that an edit keeps the stored field, publishes once, exposes "disk full", and that a following successful reset clears the failure and emits again.